The Countdown screen takes its exercise through its own version of SetData, only to force the word-games theme whatever theme the caller names. It should take exercises through the same shared path as the other word-game screens, so theme handling and exam binding stay consistent.

frmCountdown overrides SetData, and its comment says the theme is always the word games' and that Section and SpecialString are not used. The base class's SetData already runs the screen's BeforeLoading first. It is also about to take a fixed theme from the screen's Kind, the way frmFindLetter now passes Themes::WordGames. So the override is redundant. It also risks drifting from the base path, which sets the theme, resets the exam binding and loads the catalogue row. I drop the override and let the constructor probably name the word-games theme in its Kind. Whatever the override reset on the screen before loading moves into a BeforeLoading override.

The class comment takes over the note that exercises are always word games. One edge: SpecialString now reaches the base and is stored rather than ignored. That probably changes nothing for this screen, but it needs a look. A test should call SetData with some other theme name and check that a word-games exercise still loads. It should also check that the screen's per-load reset still happens before "Loading ..." shows.